The memory and hive registry stores each have their own identical copy of the subkey-path splitter. The hive store also exports a wrapper only so another hive file can use it. There should be one shared splitter so both backends parse subkey paths the same way and cannot drift apart.

Right now the memory store keeps a private SplitSubKey, and the hive store has its own copy plus a public SplitHiveSubKey wrapper, which the hive CreateKey calls. Both copies do the same thing. They skip empty names from doubled or trailing backslashes and reject a leading backslash. If only one copy were fixed later, OpenKey, CreateKey, DeleteKey and Walk would start to disagree between the backends. I'll move one definition next to the other key-path text helpers, such as TrimKeyText, and declare it there. Then the hive header loses its wrapper declaration, and every caller includes the shared header. I'm not making the hive wrapper the common entry point, because the memory store has no business depending on a hive header.

The logic moves over unchanged, so behaviour should stay the same. A test should pin that down. An empty path gives no names and returns true. "a\\\\b\\" gives a and b. A path starting with a backslash returns false. It is also worth checking that no other file still calls SplitHiveSubKey.